A library's answer to a request can only be given as an in-memory buffer, and the host copies it. For large binary answers this means the whole answer sits in memory, sometimes twice. Libraries need a way to hand the host an answer stored in a file, which the host sends without loading it all.

Today the control block offers only write_response. The host's WriteResponse builds the answer with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, because the library's buffer is only its own for the call. So any answer has to be fully materialized in memory and copied. The /BIN path in the server library is the likely case for large answers. Its dispatcher can probably spill to a temp file, but it has no way to pass that file on. I'll add a second callback to the control block. It takes an open descriptor plus a length, and I'm appending it after write_response so the existing field layout stays put. The library keeps ownership of fd. The host dups it with F_DUPFD_CLOEXEC and gives the copy to MHD_create_response_from_fd64, which closes it when the response is done.

The "already answered" logic and the header handling should move into a shared Answer helper. It must destroy a response it doesn't take, and it must return 0 when creation failed. The dup has to be closed if response creation fails. Older hosts built against a smaller struct won't carry the new field, so callers may need to check ecb->size before using it. Tests should check that the body read from the fd matches the first body_length bytes. They should also check that the library's fd is still usable after the call, and that a second answer is refused.